The guarded file read behind save loading only exists inside the save code. It opens without blocking, reads only regular files, and can refuse a file of the wrong size. Other code that reads paths outside the data folder cannot reuse it. Make it a general kit facility, with save files behaving exactly as before.

Today ReadSlotFile computes the expected size as kSlotFixedSize plus thumbnailBytes and calls ReadSaveFileOfSize. It reports only kRefused through ReportSaveProblem and returns false for anything other than kRead. I'm moving that logic into the kit as one function that takes a separate limit and an exact size, where -1 means no size check. The save header then drops its own enum and its two helpers. Two wrappers would just duplicate the open/fstat/read loop, so one signature covers both the "first N bytes" and "exactly N bytes" cases.

Here I compute the size once as an int64_t and pass it as both the limit and the exact size. I add the KitFiles include. The messages and the missing-versus-refused handling stay the same. CopySlot, the listing read, the system save and the test fixture all need the same switch; the fixture probably wants -1. Tests should pin down that a wrong-sized slot is refused unread and the reason names both sizes. They should also check that a missing file is kMissing, and that a FIFO or a folder is refused without hanging.